Our test sources do not follow one layout. Some functions and TEST_F bodies open their brace on the same line and others on the next. Some short bodies sit on a single line. The case tables in the maintenance tests are aligned by hand and unevenly, and trailing comments are spaced differently from file to file. Running the project's formatter on these files produces a large diff, so real changes get buried in reviews. Please bring the test sources into line with the formatter's style, with no change to what any test does.

Today the test files mix at least two styles. In the soak test, the readers test and the scripted-link helpers, free functions and TEST_F bodies open their brace on the same line as the signature. Helpers such as defined, threadTag and workerTag are written entirely on one line. In the maintenance tests, RawDataPiecesAre4096Bytes and ContinuePiecesAre4096Bytes are one-liners. The DiagnosticArgumentRules table packs four cases to a row, with padding that does not line up. In DebugLogBlocks, the trailing comments on the Case fields are pushed out with extra spaces. None of this is wrong, but it is not what the formatter produces, so any touch to these files tends to drag unrelated whitespace into the change.

The likely cause is that these files were written by hand, or under an older style, before the formatter settings were applied to the test tree. I don't want to hand-edit toward a guessed style. The right move is to run the formatter over the affected test sources and accept its output. That output is then reproducible, and later edits stay clean. I'll still read the result, so that nothing beyond whitespace and line breaks moves.

The result should look like this. Free functions and TEST_F bodies get their opening brace on its own line, and one-line bodies such as expectPiecesOf4096 callers and threadTag helpers expand to full blocks. Short member functions defined inside a class, such as SetUp in the Soak fixture, appear to stay on one line. A constructor with an empty body like UsbSend's also keeps its compact form. Long parameter lists, such as those of response and write in the scripted link, get joined onto one line where they fit. The case table in DiagnosticArgumentRules reflows to three cases per row with aligned columns. The final row keeps its "only the low 8 bits count" comment, which must stay attached to the 0x103 case it explains.

Three spots need a closer look because the formatter restructures them rather than just re-indenting. The "several blocks" case in DebugLogBlocks builds its expected bytes with an immediately invoked lambda. That lambda gets broken across lines inside the aggregate initializer, and I should confirm its trailing call parentheses and the code 0 still belong to the same Case. The same applies to the case-16 entry in CommandTestsLogAndReleaseTheMutex, whose lambda body has a comment about 0 copies. The third spot is the ten-byte header array in response, which ends up one element per line. That is ugly but harmless, and I'd rather accept it than add formatter-disable markers.

Nothing else should need to change. No includes, names or logic move, and the comment explaining why response sizes its vector once stays as it is. Other test files the formatter touches should get the same treatment in the same change, so the tree ends up uniformly formatted, not half-converted.

For verification, every existing test should build and pass exactly as before, since no behaviour is meant to differ. The case tables should keep the same number of entries in the same order. Running the formatter again over these files should report no differences, and that is the property worth pinning down in whatever format check the project runs.